Replay and demo playback depend on many separate globals: frame counts, checkpoint cursors, divergence details, the ended, paused and fast-forward flags, the key tables and the frame clock. A demo inside a live run saves and restores each of these by hand, and the attract screen has to call into that bookkeeping itself. This is fragile: forgetting one item lets a demo leak into the player's run or recording. A run's state should be held together, so a demo plays as a separate run and the player's run returns exactly as it was. Replay, demo and attract behaviour should not otherwise change.

Today the attract code reads loose globals. ReplayEnded, or the demo having been shown for DemoPlayMs, decides when a demo stops, ReplayFastForward decides whether the ">> x4" hint is drawn, and AnyInput scans KeyDown and KeyReleased over all 256 keys to detect input on the title. EndDemoGame restores the player's game and effects and then calls EndDemo() so the journal side can put back what it stashed: Demo, DemoNextCheckpoint, DemoPassed, LiveFrames, LiveSeed, LiveFixedHighScore. The state is split this way because each piece is a separate global, so every swap has to be spelled out.

I am grouping it. Per-run state (keys, frame count, clock, and which recorder it writes to) goes into CurrentRun. Watching state (ended, paused, fastForward, divergence and checkpoint matching) goes into CurrentReplay. A demo then becomes a run swapped in by the interlude, and App->EndInterlude swaps the live one back. That makes the explicit EndDemo() call in EndDemoGame unnecessary, so I drop it. The other fix would be to keep the globals and add more of them to the save/restore list, but that is exactly where things get missed. I also give BeginInterlude the demo's Current.path, probably so that a diverging demo can be reported by file the way --replay reports its own path.

In the attract file, AnyInput becomes CurrentRun.keys.Any(). Its comment about the title clearing the tables every frame moves to the idle check. The other reads become CurrentReplay.ended and CurrentReplay.fastForward. The comment in EndDemoGame should say that Game is deleted while still in the demo's run, so the recording's high score is never written. Recording into the journal file has to check that CurrentRun.recorder is the real writer, so a demo's run records nothing. The tests need to move from ReplayFramesPlayed, ReplayPaused, ReplayDivergedAt and CheckpointsMatched to the grouped members. ResetProgramState should reset the clock as one value.

The tests should pin down the following. A demo leaves the player's files and recording untouched and replays identically with no divergence. Tab and P in a watched replay land on the same digests as normal speed. A pause advances no frames. A diverging replay stops at frame 180 with the same stderr and on-screen text. Any key still ends the idle wait on the title.